Commands that edit a document and save it to a target (set a field, remove a node, add chunks, cut wave frames) only find out that the target's extension can't be written after doing the edit and possibly printing status. They should refuse an unsavable target up front, with the usual "cannot save … as …" message and a usage exit.

Right now saveOpenDocument decides whether the target extension fits the document kind inside its switch. For iconFile it wants .ico or .cur, for animatedCursor .ani, for wave .wav, and a module is always saved as a folder. When the extension doesn't fit, it breaks out and prints "cannot save X as Y" with exitUsage. That check only runs at save time. So setField, removeNode, addChunks and cutWaveFrames do their edit and may already write output (removeNode prints statusText, for instance) before they reject the target. I want the extension test split out into checkSaveTarget, declared in this header next to saveOpenDocument so the edit commands can call it. It returns exitOk, or exitUsage along with the same message as today.

Each command calls it after the document is read and before any edit. saveOpenDocument also calls it first, so the per-case extension checks go away and the default case just returns exitUsage. The message text stays identical, including "a file without extension". Tests should check that a mismatched target, such as a .wav document given a .ico target, is refused with exitUsage, the message, and nothing on stdout. A module given any target should still pass the check.